Stepping the three voices' oscillators currently uses a four-wide vector of doubles. On a plain SSE2 target this wide vector has no native instruction, and the fourth lane exists only as padding, so every sample does work for a voice that does not exist. Each per-sample phase in the render scratch space also carries that padding. I want the oscillator step matched to SSE2-width vectors, with no padding lane. The rendered samples and the stored voice state must stay bit-for-bit the same as now, and each voice's time must still fold on its own when it passes the wrap limit.

Right now `Oscillators` keeps frequency, time and frequency step in a `Lanes` vector of four doubles. `advance` computes the phase as time × frequency × `kPhasePerCycle`, adds the step to the frequency, rescales the time to the new frequency, adds `kSampleTime`, and calls `fold` if any of the three real lanes has passed `kTimeWrap`. The fourth lane is padding. `renderBlock` sets the padding frequency to 1, probably so the division in that lane stays harmless. `Stretch` stores a whole `Lanes` for each sample's phase.

On a baseline x86-64 build with only SSE2, a 32-byte generic vector has no matching register. The compiler probably splits each operation into two 128-bit halves, and one of those halves spends half its work on the padding lane. So I plan to keep voices 1 and 2 in a two-wide `Pair`, which fits exactly one SSE2 register, and step voice 3 as plain scalar doubles next to it. That is two instructions per operation instead of an emulated four-wide one, and nothing is wasted. I considered three separate scalars as well, but that gives up the pairing that SSE2 provides for free. `kVoiceCount` is still 3, and I change the static assertion to say that the layout depends on it.

The output must stay exact, because the tests compare against a scalar reference bit for bit. Each lane already rounds as a scalar operation would, and contraction into fused multiply-adds is not allowed. For voice 3 I need to write the same expressions in the same order: `time3 * frequency3 * kPhasePerCycle` evaluated left to right, then the frequency update, then the division by the new frequency times `kPhasePerCycle`, then the addition of `kSampleTime`. The phase is computed before any fold, as it is now. I return it through a local pair and `p3`, so the fold never touches it.

Some code indexes voices with a loop variable, so I add small accessors, `frequencyOf`, `timeOf` and `frequencyStepOf`. Each returns a reference to the pair lane when the voice index is below 2 and to the scalar otherwise. `fold`, and the loading and storing in `renderBlock`, go through these accessors. Without the padding lane, the `{1, 1, 1, 1}` initialiser is no longer needed, and the oscillators can start zeroed before the loads fill them in. `Stretch::phase` becomes `double[kChunk][kVoiceCount]`, and the phase carried between stretches becomes a plain array that is copied voice by voice, since arrays cannot be assigned. `advance` now takes a reference to that array. The render path also reads `s.phase[i][v]`. That probably keeps compiling, because indexing a vector and indexing an array look the same, but I still need to check it.

The fold condition is the edge case that matters most. It now tests `time[0]`, `time[1]` and `time3` separately, and it runs only after both halves have advanced. A mistake there, such as testing the wrong variable or testing before voice 3 steps, would let one voice skip its fold. That voice's time would grow and lose precision, and the output would no longer match the reference.

The existing test only folds a single long note. I want a new test that, for each voice in turn, starts that voice just short of `kTimeWrap` and the others at a small time, all at 440 Hz with the gate open. It should render one block and check three things: the samples equal `plainRender`, every voice's stored time has the same bits as the reference, and the folding voice's time ends up below about one period plus the samples rendered after the fold. Running it once per voice covers both lanes of the pair and the scalar voice.